Our C++ sources have drifted from the project's formatter settings. Access specifiers sit flush left, several lines run past the column limit, short case labels are crammed onto one line with their return, and some wrapped calls and initializer tables break in places the formatter would not choose. Running the formatter now rewrites these files, which buries real edits in noise and makes diffs hard to review. I want the control tests, the control ABI code, the registration code and their factory tests to match the formatter's output exactly, with no change in behaviour.

In the control test file, `ControlTest` declares `protected:` at column zero while member bodies are indented by four. The file also has at least two statements longer than the column limit. One is the `EXPECT_EQ` on `started.event_types`. The other is the `UserNumber` put in the dispatch test. The `cases` table in `TheDispatchInterfaceTakesPutsAndRejectsReads` packs the fields of each `Case` up to four to a line wherever a row overflows, and the expected host call list in `AHostSiteHearsTheLayoutAndTheBusyState` wraps earlier than it needs to. None of this affects behaviour. It only stops the file from being a fixed point of the formatter.

The cause is that these files do not match what the formatter produces with its current settings. Those settings want access specifiers half-indented, short case labels split from their statements, long argument lists packed up to the limit before wrapping, and an overflowing braced aggregate broken one element per line. The same pattern shows up in the ABI source. There, `Entered` has unindented `public:`/`private:`, `FromC` puts `case ...: return ...;` on one line, and the `AbiError` throws wrap their message strings differently. The registration code and the factory tests have the same problems.

I would rather run the formatter over each whole file than hand-adjust the offending lines. Hand edits would leave the files almost but not quite stable, and the next run would produce another noisy diff. Formatting whole files also settles the `cases` table consistently. Every row that cannot fit on one line gets exploded into one field per line. The last row, the `ask for nothing` case, fits, so it stays on a single line. That looks uneven, but it is what the tool produces, and fighting it with manual layout or suppression comments would defeat the point.

The risk in a purely mechanical pass is in string literals and expressions, not whitespace, so I check that nothing there moves. The GUID parsing error in `kevra_guid_from_string` is built from adjacent literals. Rewrapping must keep them adjacent and in order, or the message text changes. The `realpath` condition in `LibraryPath` splits across two lines and must keep its `&&` chain intact. The message pieces in `CheckSite` and `DllGetClassObject` must concatenate to the same text, because tests compare against `kevra_last_error()` and some check message fragments such as `reason` in the dispatch cases. The `DescribeDispatchFailure` ternary only gains a space of alignment.

I also keep the edit to formatting alone. I don't rename anything, reorder any case entries, or add `clang-format off` regions. The parenthesised `std::vector` literals inside `EXPECT_EQ` keep their parentheses, since the macro needs them to parse the braces. If the formatter touches other files in the project beyond these, I would include them in the same pass so the tree is uniformly clean, but each one still needs a look to confirm it changes only whitespace.

No new test is needed, because behaviour does not change. The existing suites must pass untouched, especially the dispatch failure table, the host-site call sequence and the factory interface checks, whose expectations are the ones being rewrapped. Running the formatter a second time should produce no changes, which shows that the settings and the files now agree.